Frame pacing and the OpenGL state cache cannot be checked exactly by tests today. The frame wait reads SDL's real tick count and really sleeps, so a test of how long a frame waits depends on timing and can only be loose. The GL back-end skips redundant blend, texture and parameter calls, but nothing lets a test see which calls a draw actually made. I want tests to be able to drive the frame clock with scripted time, and to measure the state calls each draw costs, so regressions in either show up reliably.

Right now t2d2_EsperaQuadro calls SDL_GetTicks and SDL_Delay directly, so its arithmetic (the wait computed from 1000 / fps, the reset when the previous frame end lies in the future after a restart) can only be tested against wall-clock time. I'll declare in the internal header a small struct, T2D2_Relogio, holding a function for the current time and one for sleeping, with a global t2d2_relogio that defaults to SDL_GetTicks and SDL_Delay. The pacing function then goes through it for both readings of the time and for the sleep. A test swaps in a scripted clock and can assert the exact wait and the stored frame end, including the wrap-around case. A pair of function pointers is lighter than a class with virtual methods and matches the C-style API of the rest of the library.

For the GL side, the cache helpers (alteraBlend, setaTexturizacao, setaTextura, modoBlend, modoWrapTextura, modoFiltragem) return early when nothing changed. I'll add a T2D2GL_ChamadasEstado struct of counters by kind, bumped only when the real GL call goes out. The wrap and filter helpers each issue two glTexParameteri calls, so parametro grows by two, and resetaGL always disables blend and texturing, so it counts those too. Counters that only grow suit a test that subtracts a reading before a draw from one after; no reset function is needed.

The test should draw once to settle the frame's state, then check that more draws of the same set, another frame of it, or an effect draw cost nothing, and that switching sets costs exactly one bind, while pixels still show the right colours. I'll also declare the macOS-only t2d2_CarregaSpriteSetSuperficie here, for loading a set from a picture already in memory; its ownership rule, that the picture is always taken over, must be stated in the comment.